The remote monitoring token is saved as a file readable and writable only by its owner. The new MQTT publishing setup will also keep a secret on disk, so that owner-only saving should live in one shared place for both features to use.

Today Save_Remote_Settings writes the port and listen mode as plain text. It writes the token with Write_Text_File, then calls std::filesystem::permissions to replace the mode with owner_read and owner_write, ignoring any error code. That works, but the logic is inline and belongs to remote settings only. The MQTT publishing being wired into Corvanel_Program will probably store a broker password, and copying these lines there would let the two drift apart.

So I am moving it into a Write_Private_Text_File helper in remote/private_file.h and having Save_Remote_Settings call it with the token file path. The helper must keep the current result: same contents, owner read/write only, and any failure to change the mode still does not abort saving. Port and listen files stay plain. A test should save settings, read the token back, check the file's permissions are exactly owner read and write, and save again over an existing file to confirm the mode is still replaced.